When a merchant changes only the delivery mode, the shipping zones or the Mirsal courier fields on the settings screen, the unsaved-changes check still flags the form as changed and holds them back with a question before leaving. Those edits alone should not prompt that question. Other edits, such as FAQ entries, should still count. Add a test that covers both cases.

Today extraSignature serialises almost every value the merchant can edit into one JSON string. That includes the shipping mode under "mode", each zone row as name, fee and per-kg, and a "mirsal" array holding the enabled flag, email, password, pickup business, contact, phone, address, the village, city and region ids (missing ones as -1), and the area label. The leave guard compares coreSignature plus extraSignature against a snapshot, so touching any of these makes the form look dirty. The fix is to take those three entries out of extraSignature and leave everything else in it: accounts, order emails, free shipping, fx pair and settings, country pricing, FAQ and featured ids. The header comment on extraSignature has to say plainly that delivery mode, zones and courier fields are left out. Whatever the shipping screen does to save these fields on its own probably still needs a look, so nothing is lost silently.

In the save tests I add a case built from a default Values. It sets the mode to carrier, pushes a zone, turns Mirsal on and sets an email and a village id, then expects the combined signature to be unchanged. After that it adds a FAQ row and expects the signature to differ. I also wrap the test file in a named namespace so its anonymous namespace does not clash with the other suites. I brace the single-line if too.